Imported SVG drawings lose two kinds of look. Markers such as arrowheads and dots on a path's start, middle vertices and end are not drawn. Filters such as drop shadows, blurs, colour matrices and blends on an object or a whole group are dropped as well, so these drawings look plainly different from how other renderers show them. The objects should be drawn with their markers and filters. Markers must remain only part of the look and never become objects of the document of their own. A stroke painted by a gradient or pattern should stop hiding the user's later edits to the line, such as recolouring or hiding it.

ShapeLook holds what the file adds to an object's look beyond its fill and line. Today that covers dash offset, alphas, layer opacities, a clip, a paint box, a paint-server stroke and text runs. Nothing in it can hold markers or a filter, so the renderer has nothing to draw them from. I'll add a vector of shared const ShapeNode pointers for the markers, already in document points, so the renderer can draw them after the line without them being document objects. Only ShapeNode needs a forward declaration here. I'll also add a shared const FilterEffect pointer that is null when there is no filter, which means including its header. For a group, the filter applies to all of it.

The paint-server stroke has a subtler problem. The line format keeps the fallback colour, and while strokePaint is set the renderer presumably always paints the server's area, even after the user recolours or hides the line. I'll record the line as it was read into strokeReadAs. The renderer can then compare it with the current line and draw the changed line instead of the paint once they differ. That comparison logic lives elsewhere and still needs a look.

operator== currently treats looks as equal only when nothing per-object is set: no paint box, no stroke paint, no runs. I'll extend that rule so that equality also requires empty markers and no filter. Comparing vectors of nodes would not be meaningful, and two looks carrying a filter should never merge. Tests should compare markers (start, mid, end, auto orient, userSpaceOnUse) and the two filter chains against rsvg. They should also pin down that objects after a marked path keep their place, showing that markers add no nodes.